The plugin's entry point carries its own inline guard. That guard rejects null in_data or out_data, turns a missing suite, an out-of-memory failure or any other exception into a host error code, and keeps anything from unwinding into After Effects. The same rules should live in one shared place that every entry point uses. That way the host boundary cannot drift between plugins, and the mapping can be tested on its own.

Today EntryPointFunc returns PF_Err_BAD_CALLBACK_PARAM when in_data or out_data is null. Otherwise it calls dispatch inside a try block. MissingSuiteError becomes its own error field, std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. All of that policy is written out by hand right at the host boundary, so any other entry point would have to copy it. I'm moving it into Brelo::guardCommand in Util/CommandGuard.h. It takes in_data, out_data and a callable, so EntryPointFunc turns into a single forwarding call with a lambda that captures by reference. The lambda form keeps the guard unaware of the dispatch signature. The includes for new and MissingSuiteError go away from here, and the guard will need them.

The comment in MissingSuiteError's header names EntryPointFunc as the catch site, so it has to say guardCommand instead. In the simulator I'm doing a similar cleanup: the copies of badParam scattered across files get pulled into one shared header. A test of guardCommand should pin down each case: a null in_data or out_data returns PF_Err_BAD_CALLBACK_PARAM without running the callable, the three exception kinds map to their codes, and a normal return value passes through unchanged.